When a state's database is upgraded, the user notes are saved to the state's backup database (BACKUPPA.MDB for PA) and a marker file (RESTPA.DAT) is left behind so they can be put back. Nothing in the workspace dialog acts on that marker, so the saved notes never return to the new database unless someone restores them by hand. When a state is accepted in the workspace, any pending restore should happen automatically. The user should see how many notes and fields came back. If the restore fails, the marker should stay, the user should be told it will be retried the next time that state is chosen, and it should be retried then.

Right now KRWSPACE::accept reads the chosen state, settles its connect string and checks the database. It then makes an empty backup database for a state that has none, because note backup and restore need one. Nothing looks for the restore marker an upgrade leaves behind. The notes sit in the backup file and the new KORA database keeps whatever placeholder the upgrade wrote, such as a blank NOTES row.

The restore needs values.stateConnect to open the state database, so the call has to come after the connect string is read, not earlier in accept. I'll place it right after selectionAccepted is reset and before the empty-backup creation. That way a state whose backup really is missing doesn't get a fresh empty file that the restore would then read as "nothing to restore". The logic belongs in a separate PendingRestore::run that takes the folder, state, connect string and a prompt. That keeps it reusable and testable, and not tangled into dialog code. The prompt goes through a DialogPrompt wrapper so tests can capture the messages, and a HourglassGuard covers the wait. The command-line side is getting backup, restore and merge entry points too, so the core routine probably wants to be shared with those.

Edge cases: the backup file is damaged or unreadable, the marker exists but the backup has no matching rows, and the marker is empty or holds only whitespace. The important rule is that a failed restore must leave the marker in place and tell the user it will be retried the next time that state is chosen. A successful restore must delete the marker and report the counts under a "Restore Complete" title.

The test sets up a notes row in KORAPA.MDB and a real note in BACKUPPA.MDB, writes the marker, and then corrupts the backup. After OK it checks that the marker is still there and that exactly one message says the notes "could not be restored" and will be retried "the next time PA is chosen". It then puts the backup back, reopens the window and presses OK again. It expects the marker to be gone, the message "1 User Notes and 0 Fields Restored From <folder>BACKUPPA.MDB", and the note text back in the NOTES table.